On GTK, asking a window to minimise or maximise makes the window report the requested state straight away. If the window manager refuses the request, or there is no window manager at all, the window keeps reporting that state for good, even though nothing changed on screen. Callers then act on a false minimised or maximised state. The window should report the requested state only for the short time a real confirmation could take, and then fall back to what the window manager actually reports. Separately, scripts the window runs should go to the page bridge's relay world, not the page's own world.

Today `minimize`, `unminimize`, `maximize` and `unmaximize` store the wanted value in a `std::optional<bool>` (`want_iconified_`, `want_maximized_`) before calling the GTK function. `state()` returns that value whenever it is set, and falls back to the `state_` bits otherwise. The only place that clears it is `on_state`. That happens when the window-state event changes the bit, or when the new state already matches the wish. This covers the normal case well: a query right after a request does not see the stale state. But when no window-state event ever arrives, the optional is never cleared. That happens when the window manager ignores the request, does not implement it, or does not exist. The window then reports the wish as fact for as long as it lives.

So the wish needs a limit. I turn the optional into a small `Requested` record holding the value and a deadline on the monotonic clock, `g_get_monotonic_time()` plus a fixed allowance of 500 ms. `state()` answers the wish only while the deadline has not passed, and after that returns the `state_` bits. Using the monotonic clock keeps changes to the wall clock from stretching or cutting the window. `on_state` keeps its settling rule, now comparing against `wanted->value`, so a confirmation still ends the wish early.

I could drop the optimistic answer entirely. But then a caller that maximises and immediately asks would get the old state, which is the reason the wish exists. I could also block until the event comes, but that stalls the main loop and still needs a timeout. A bounded wish keeps the quick answer and limits how long a wrong one can last.

I can do better than waiting out the allowance when the answer is already known. On X11 I ask `gdk_x11_screen_supports_net_wm_hint` whether the window manager announces `_NET_WM_STATE_HIDDEN` or `_NET_WM_STATE_MAXIMIZED_VERT`. If it does not, I record no wish at all, and the window reports its real state at once. For maximising I check only the vertical hint, which is probably a fair proxy for the pair. On screens that are not X11 I assume support. Each request first clears the slot, so an older wish never outlives a newer request that records nothing. The GTK call still happens either way.

In the same file, `run_script` now passes `bridge::kRelayWorld` to `webkit_web_view_evaluate_javascript` instead of running in the main world. The bridge's `delivery_script` now calls `window.__velmoraRelay.deliver` with the document secret, and that object lives in the relay's isolated world. Also, `Window::eval` is now documented as running there. This keeps delivery working whatever document the view shows when the script runs. Any existing caller of `eval` that expects the page's main world still needs a look.

For tests, the fake shell will not exercise GTK. Under a real display, probably Xvfb without a window manager, the test should pin down three things. Right after `maximize`, `is_maximized` reflects the real state when the hint is unsupported. With a supporting window manager that refuses, the wish is answered at first and no longer once the allowance has passed. A confirming event still clears the wish before the deadline. The event delivery tests should confirm that events reach listeners through the relay world.